Renaming a large folder of plain files is slow because every move waits on the run's own bookkeeping in turn. Long runs of simple renames should go faster. They must still keep every guarantee users depend on. A stop mid-run must leave every file either renamed or untouched, and each one must be reported that way. A file that someone else creates at a target after the run has read the folder must still raise the usual "Already Exists" question and honour "Skip". No journal may be left open afterwards, and a killed run must stay recoverable and revertible.

Today RenameRunLoop::run sets the stop button to "Renaming..." and then goes through the records in order. Each rename is checked, journaled and moved by ItemMover one at a time on the run's thread. For a folder with thousands of plain renames that strict sequence is the bottleneck. I want a second thread to make the simple moves ahead while the loop keeps its records and journal in order. The risks are all at the edges. A stop can land while moves are already done but not yet accounted for. A target can become occupied after planning. A crash can happen while the journal lags the disk.

I'll split run into startMovesAhead, renameInOrder and settleMovesAhead, and hand ItemMover a MovesAhead via setMovesAhead so it takes moves already made instead of repeating them. Only some moves are eligible, and canBeMadeAhead decides which. The move needs a known device or inode so recovery can find it, and it must not be a folder, because a folder carries listed items along. It must not be a no-op. It must not be a case-only change, since that goes through a temporary name. The record's native path must match the planned source, and the target must be known free in folderNames_. The window only covers the leading run of eligible moves and stops at the first one that is not eligible. Short runs skip the thread entirely when fewer than twice MovesAhead::window moves qualify, so a stop in a short run stays exact. It is also skipped off real disk.

Settling is the key edge case. After halting, every move the loop never took must be recorded through recordMoveMadeAhead. The record also has to be moved with didMoveTo and marked RenameOutcome::Renamed. Otherwise a stop leaves files renamed on disk that are reported NotReached, or journal entries that never close. The destructor must also clear the mover's pointer.

For the unit test, the fake user interaction needs an onButtonState callback so a test can act at the moment "Renaming..." is set, which is after the folder is read and before the moves. One test uses 300 files, enough to pass the threshold. It stops at the third poll and answers "Stop". Then it checks that each file exists under exactly one name, with outcome Renamed or NotReached matching its name. It also checks that at least two but fewer than 300 are renamed, that contents are kept, and that JournalRecovery::openJournals() is empty. A second test plants f150_x.txt at that moment and answers "Skip". It checks for the single "Already Exists" alert, that the foreign file and f150.txt are left untouched with Skipped, that every other file is renamed with its content, and that there are 301 files in total.

For crashes, the CLI kill helper becomes renameAndKillWhen with a predicate. Kills for the ahead path can then fall by time over a 3000-file run, because announced moves say little there. After each kill, recovery and then `torvane-cli revert` must bring every original name back.